When the day timeline hides inside the motion history window, for example while the view plays a file, its hover thumbnail popup can stay on screen or appear again. The popup should disappear with the timeline and stay hidden until the timeline is shown again.

Today UpdateThumbnail takes m_upper->HoverSecond() on every tick and passes it to m_thumbnails.Update. It hides the popup only when no thumbnail comes back. The popup is parented to the top-level window, and that window stays up when the timeline is hidden. So hiding the timeline does nothing to the popup. Worse, the next tick can still read a hover second from the hidden bar and show a picture again.

Two things are needed. First, I override hideEvent: it calls the CTemplateDialog base and hides m_popup if there is one, so the popup goes away at once. Second, UpdateThumbnail uses -1 as the second when the dialog is not visible. Then the ticks ask for no picture and cannot bring the popup back.

The header needs the hideEvent declaration. The test should place the timeline inside a parent window, hide only the timeline, and check that the popup is invisible right away and still invisible after about 100 ticks.